The playback mode is a bare int32_t. It is compared against raw numbers like 1..9 in some places and against loose enum constants in others, so any integer can slip in. Give the engine and its callers a distinct mode type. Ranges like "track play" and "voice mode" should each be stated once, and the compiler should catch a mixed-up argument.

UpdateTrackMeters takes the mode as int32_t and compares it against the unscoped PlayModeValue constants. With kPlayAll, the PlaySelected tracks count as heard. From kPlayShuttle through kPlayScrubBurst, only the current track counts. Anything else falls back to Selected. Elsewhere the engine field PlaybackEngine::PlayMode is tested with literals such as ">= 1 && <= 9", which silently depend on the numbering. I am moving the enum into its own header as a scoped PlayMode. The field becomes Mode, since a member named PlayMode would collide with the type. The repeated ranges become helpers, IsTrackPlay and IsVoiceMode.

Here I only swap the parameter type and the constants. The shuttle-to-burst range check relies on relational operators on the scoped enum. That works only if the new enum keeps the same declaration order, so I must keep Shuttle, ScaleScrub and ScrubBurst contiguous. Every caller passing an int now fails to compile, so each one has to be updated. A test should pin down heard-track selection for All, for each scrub mode, and for a range play such as Loop.